When the user's copy of the dictionary under the data folder is damaged (a truncated file, for example), every program that loads it fails until the user repairs it by hand. That copy is derived from the shipped dictionary, so it should be remade and loaded automatically. The user should be told that this happened. Several programs starting at the same moment must not trip over each other while doing it.

Today callers such as the Enchant provider call engine.initialize(folder) directly. A broken user copy therefore throws or returns false and stays broken. makeUserCopy only refreshes a copy that is missing or out of date. It judges that by isCurrent and the stamp under the folder lock, and a damaged copy with a current stamp passes that check. I want a single entry point that loads, and on failure remakes the copy from shippedFolder() and loads again. It should do this only when the folder really is the user's copy (fs::equivalent), because a -d folder or the current directory is the user's own data and must not be overwritten.

The tricky part is concurrency. Several programs fail together, and all of them queue on the lock. Only the first should rebuild. I record the folder's inode before the attempt and pass it to makeUserCopy. A current copy whose inode still matches is the damaged one and gets remade. A different inode means someone already remade it. If the rebuild fails, I rethrow the original exception. The test should damage hashtable.dat, start four children, and expect every one to give the same answers. At least one child should report the repair, and a later start should report nothing.